Conversion failures currently get the wrong error code. Any library exception, such as an OpenCV assertion, is reported as "out of memory" and shows raw library text with source file and line. Failures should name what failed: loading the photo, making or drawing the page, or saving it. Only a real memory shortage should count as out of memory, reported as "not enough memory".

Today `runStep` catches `EngineError`, `std::bad_alloc` and then any `std::exception`. The last two both become `errnum::OutOfMemory`, and the generic one passes `e.what()` through unchanged. A `cv::Exception` from a resize assertion is therefore reported as out of memory, and its text carries OpenCV's file and line. The message also never says which step failed or which photo. I'll move the classification into a function declared in the header, taking the step, input path, page style and an `std::exception_ptr`. `runStep` then just forwards `std::current_exception()`, and a test can feed it made-up exceptions without needing real allocation failures.

Inside, I rethrow and sort by type. An `EngineError` keeps its own number and text. `bad_alloc` and `cv::Exception` with `StsNoMem` become OutOfMemory, worded with the loader's `notEnoughMemory()`. Other OpenCV errors are rebuilt from the code string, `err` and `func`. Everything else is StepFailed. Multi-line text is simplified to one line, and empty text gets a fallback. The prefix depends on the step, and the Filter step is worded differently for Outline pages, so `runStep` now needs the path and settings. The test should pin each case's step, number and exact description.